Test failures that compare code-page text print it badly. GoogleTest does not render it as readable bytes, so bytes that are not printable ASCII, quotes and backslashes give confusing or unreadable messages. Failure output should show each such value as a quoted string that can be read unambiguously.

AnsiString is now its own type. It is used where std::string_view used to be, as in AnsiToWide, AnsiToUtf8 and ReadTextStream. Probably for that reason GoogleTest no longer falls back to its usual string printing for it, and a failing EXPECT_EQ on AnsiString shows something unhelpful. I will give GoogleTest a PrintTo overload for AnsiString in namespace quillon, where argument-dependent lookup finds it. It is declared in the test helper header and defined in the helper source next to TFifo. It writes the value in double quotes. Bytes from 0x20 up to but not including 0x7F pass through as they are, except '"' and '\\'. Every other byte becomes \x with two uppercase hex digits.

I escape instead of decoding through the active code page. Conversion can itself fail or depend on global state, and raw bytes are what the test actually compares. Casting to unsigned char keeps high bytes correct. The definition writes to the stream, so the source includes <ostream>. A test should check that an embedded quote, a backslash, a control byte and a high byte such as 0xE9 are all escaped.